The paired GSPRT comparison of two configuration seasons anchors its Elo model at A's observed mean score alone. B is then placed E Elo above that point. The result is that the test's m0 and m1, the reported Elo difference and its interval all depend on which season is labelled A, and they lean towards A's level. The Elo curve should instead be taken at the level of both configurations, with A and B placed symmetrically about it. The result should also report B's mean score and that centre level.

Today pairMoments regularises by adding the same dPseudo to every cell of d's nine values and of A's five pair scores. It yields dScoreA, dMeanD and dVarianceD. meanDifferenceOfElo maps an Elo difference to the mean of d as 2(s(e_A + E) − s_A). eloOfMeanDifference inverts that with two eloOfScore calls. The whole model sits at A's score, so swapping the two seasons does not simply flip the sign. The fix is to centre at s_c, the mean of A's and B's regularised scores. That means PairCounts must also track B's pair scores, and PairMoments gains dScoreB and dCentreScore. Then m(E) = 2(s(e_c + E/2) − s(e_c − E/2)), which is odd in E and stays within (−2, 2).

I also want the pseudo-count to mean a number of imaginary pairs spread evenly over each distribution, dPseudoPairs/9 for d and /5 for each configuration's scores. Per-cell counts would weight the two distributions differently. The header comment should describe the regularisation in those terms, and the kPseudoCount value probably needs another look under the new meaning.

The inverse no longer has a one-line form. Set a = 10^(−e_c/400) and b = 10^(−E/800). Then h = dMeanD/2 gives the quadratic a(1+h)b² + h(1+a²)b + a(h−1) = 0. I take its positive root in whichever form avoids cancellation for the sign of h. For h ≤ −1 or h ≥ 1 the function returns ∓infinity. Callers in runGsprt and computeDifferences switch to dCentreScore and store dScoreB and dCentreScore. The bounds check also becomes public as gsprtBoundsFault. Tests should pin down several things:
- the round trip eloOfMeanDifference(c, meanDifferenceOfElo(c, E)) ≈ E, including at extreme centres;
- antisymmetry under swapping A and B;
- infinite results at ±2;
- the evenly spread pseudo-pairs giving finite variance when all pairs are alike.